In the level editor a body's values can only be nudged: PageUp/PageDown step the selected value, and the wheel or +/- grows or shrinks it. Setting an exact position, size, speed, mass or field means pressing a key many times. I want to be able to type a value and have the body take it exactly as the level file will store it. Anything the file could not hold should be refused with a short reason. The status line should also say where a body's position lies, since a rectangle and a ball are anchored differently.

Today the editing helpers in this file only step a value. `Stepped` moves it up or down by a step, or by a tenth of one when fine. It clamps width, height and mass at zero, snaps values near zero to exactly 0, and runs the result through `Level::Storable`. `Resized` grows or shrinks the width, or the height. Neither helper takes an exact number. `HasHeight` and `SameBody` both sit in the anonymous namespace, so nothing outside this file can ask whether a shape has a height.

Typing needs its own entry point, `Typed(body, value, text, out, why)`. It returns the body with that value set in the form the file will hold it, or false with a few words saying why. I don't want to build this on top of `Stepped`. Stepping quietly clamps and snaps, which is fine for a key press. When someone types a number, though, a silently changed value is a surprise, so every case where the file would differ is refused instead. I parse with `Level::ReadNumber` rather than a general float parser, so that what is accepted is exactly what a level maker could write in the file. The editor's own grammar should not be looser than the reader's. Probably this is why "1e3" will not be taken. Leading and trailing spaces and tabs are trimmed first.

The checks run in this order. The text must be a number of the file's grammar. Its magnitude must be below `FLT_MAX`, which needs `<cfloat>`. A height on a shape without one is refused as "een bal heeft geen hoogte". A negative width, height or mass is refused. A size above `Level::MaxSide`, or above `Level::MaxRadius` for a ball, is refused, because the reader cuts larger sizes, and the message names the limit through `Level::NumberText`. Last, I write the value through `Level::FieldOf`, apply `Level::Storable`, and compare. If the stored field no longer equals what was typed, the value was too close to 0 and the file would write 0, so it is refused too. A `value` of `Count` or beyond simply returns false without a reason. All messages go through `Console::Tr`, like the rest of the editor.

`AnchorText` gives the status line "plaats = linkeronderhoek" for shapes with a height and "plaats = middelpunt" otherwise. `HasHeight` moves out of the anonymous namespace and into the header next to the new declarations, so the session code can use it. `SameBody` stays private. The session also has to change. Enter, a digit, or a click on the properties panel starts typing. Enter sets the value and Esc gives it up. + and - become character-driven, and * and / step the height. The help panel gets taller to fit its lines, and the status line mentions typing and shows the anchor.

For a ball, * has no height to change. The test row expects it to act on the radius instead, so I need to check that the session code routes it there.

The tests should drive whole sessions through the window layer's input seams and compare body 2's fields at the end. They should cover a typed value followed by Tab moving to the next value, and Return opening a value so that the first typed character replaces it. A refused "1e3" and a refused "-3" width should leave the body unchanged, and Escape should drop the pending text. A typed value must be a single undo step. Finally, "++-" and "*" on a ball should leave a radius of 55.